When an EFV is dropped onto another EFV in the tree, the series message appears. Afterward, though, the panel should still describe the dragged device, and today it may not. A refused drop should leave the window as it was, with only the message shown.

In MainWindow::DropDecided, the Nothing outcome clears dropChoice_ before it returns. The SeriesRefusedQuiet branch does not do that. It only calls ShowPlain(kSeriesMessage) and returns, so the pending drop choice stays set. When the tree later ends the drag, that leftover choice is probably what moves the panel away from the dragged EFV, or acts on it anyway. The fix is to clear dropChoice_ in the quiet refusal case, the same way the Nothing case does. That keeps the message unchanged and adds no special handling after the drag. The loud SeriesRefused case may need the same look, but I'm leaving it alone here.

The test adds two EFVs under the gas supply, "Valve" and "Spare", and clicks Spare. It clears messages, calls TreeView1_Drop(spare, valve), then calls NetTree()->EndDrag(). It then checks that kSeriesMessage is the only message and that txtDescription still reads "Spare".